The entry-aid popup menu lists only the pricing and conversion keys (原価, 売価, 粗利率, 件数, 換算). The calculator now has time, date, both-ends day counting and re-key check (検算) commands, but menu users cannot reach them. Add them to that menu with clear Japanese labels.

PopupMenuDefs builds a static table of menus. The entry-aid popup ends with 換算 → Command::ConvertRate, and ZoomMenu follows it. The engine now handles Command::TimeKey, DateKey, BothEnds and ReKeyCheck in RunEngineCommand. The built-in command table also carries names and descriptions for them. So the only gap is here: a user who drives keys from the menu cannot pick the new commands. I am adding four items after 換算, in the same order as the enum values 60–63. That keeps them grouped with the other engine keys rather than in a new submenu.

The menu labels carry a little more explanation than the short built-in names, for example "時間 (時・分・秒)" and "両端入れ (日数＋１)". The menu is the place where users discover what a key does. Nothing else in this table needs to change. A test should check that the entry-aid menu lists these four commands after ConvertRate and that ZoomMenu is untouched.